The analysis state and its neighbours still carry PascalCase member and function names such as SplitPercent, FirstSortDone, ColumnStats, Categories, BubbleSort and FirstDataRow. They sit beside camelCase members like feedConversionSplit, averageConversion, outliersOffered and dataSetNumber. The mix makes it hard to tell a type from a member or a function at a glance, and it invites new code to keep both styles going. I want these members and functions to follow the project's camelCase convention, with no change in behaviour. Comments that mention them should be updated to match.

AnalysisState is half-converted. Some fields are camelCase: feedConversionSplit, flockRows, averageConversion, outliersOffered, outlierFlocks, dataSetNumber. Others keep a leading capital: SplitPercent, SplitFlockCount, SplitCounted, GroupCount, ColumnStats, FirstSortDone, FirstSortColumn, PreviousSortColumn, SecondSortColumn, SecondSortPending, Categories, AverageLiveWeightKg, FlockPrediction, OutlierCount, CostQuestionAsked, CorrelColumns and CorrelDefined. Types like ColumnStatsTable and constants like MaxCategories are PascalCase, so a member named ColumnStats of type ColumnStatsTable reads like a type. Lowering the first letter of each member makes the state read consistently.

This is a pure rename, so the work is mechanical but spread wide. Every reader of these members has to follow. The sorting code uses st.Categories, st.FirstSortDone, st.SplitCounted and st.SplitFlockCount, and the run code assigns st.SplitPercent and checks st.CostQuestionAsked. The functions in the same area move to camelCase at the same time: BubbleSort, FirstDataRow, SplitStatistics, CostCalcOK and GrowFlock. So do workspace members such as FlockData, NutrientIdSet, FlockIdSet and DietTable, and RunStop::AtWeight. I'll leave the types and the constexpr constants (WeightingColumn, MaxCorrelColumns and the rest) as they are, because PascalCase is right for those.

The comments need care too. The ColumnStatsTable comment uses the form ColumnStats(a, b, slot), and the member comments mention SplitFlockCount and CorrelColumns.size(). Each of those names becomes columnStats, splitFlockCount and correlColumns. Elsewhere, comments about FlockData, DietData and SplitPercent follow the same pattern. If I left them, they would point at names that no longer exist.

There is one thing to watch. With the capital gone, columnStats and categories are ordinary words, so I should probably check that no local variable or parameter of the same name now shadows the members in a way that changes which object is read. Since the members are always reached through st., tab.state. or f.state., the risk looks low, but a build with shadowing warnings is worth doing. The default values stay exactly as written: splitPercent{100, 20, 60, 20}, secondSortColumn -1, groupCount and flockPrediction value-initialised.

Tests need no new assertions, only the new names. The bubble sort tests that set f.state.FirstSortDone and check FirstSortColumn and GroupCount[4] should now use firstSortDone, firstSortColumn and groupCount, and call bubbleSort. They should still expect the same rows, texts and counts as before. Those unchanged expectations are what show the rename kept the behaviour intact. A clean compile across the whole project shows that no stale name is left.